Several of the C++ test sources no longer match the project's formatting style. Some lines run past the column limit. Argument lists, brace initializers and short lambdas are wrapped by hand and inconsistently. One-line function bodies sit on a single line. As a result, running the formatter over the tests produces churn in unrelated changes, and a formatting check would reject these files. The goal is to bring the test files in line with the configured formatter output without changing any test behavior, expectations or message strings, so later changes to the tests stay readable.

In this test file, the argument vector built in JobMonitor::run is packed several items per line. The PollFloorSpacesThePolls loop header runs past the column limit, and its run_in_process call is wrapped by hand. The type_error expectation is split over two lines even though it fits on one. None of these layouts is what the configured formatter produces. The other test files have the same drift: an overlong EXPECT_STREQ message and duration computations, a single-line help_text body, a multi-statement lambda passed to store.update, and hand-wrapped initializer lists. Whatever the cause, each file carries its own ad hoc wrapping.

I want to run the formatter rather than hand-tune each spot. That way the result is reproducible and a format check can hold it in place. Sometimes the formatter's choice looks worse than the hand version. The nine-line argument vector in run is one example, and so is the column-aligned initializer in the health test. I still accept those, because a hand-made exception would just be reverted by the next formatting run. I also don't want to restructure code to get prettier output, such as pulling the argument vector into a helper. That would mix a behavioral refactor into what should be a purely mechanical change.

The main risk is touching string literals or semantics by accident. The type_error text, the curl error message and the expected stderr strings must come through byte-for-byte. In these files the formatter only moves whitespace between tokens, so that holds. I should check the formatted files for any reflowed comment or literal, then rebuild and run the full test suite to confirm that nothing changes. No new test is needed. What matters afterwards is that the formatter leaves these files untouched.